The settings store writes its file through its own temp-file-and-rename code. That code loses the file's permissions, replaces a symlinked settings file with a plain file, and overwrites a file the user made read-only. The INI writer already handles these cases. The settings store should save exactly the way the INI writer does, so that every file the program rewrites behaves the same.

Today `WriteFile` creates the parent folders, then makes a `.XXXXXX` temp beside the target with `mkstemp`. It writes `Format(Keys)` through a local `WriteAll`, fsyncs, closes, renames over the target, and unlinks the temp on failure. The write is crash-safe, but `mkstemp` creates the file with mode 0600 and nothing restores the old mode. `rename` replaces a symlink itself rather than the file it points to. It also ignores the target's own write permission, so a read-only settings file is silently replaced. The INI writer's private `WriteFileSafely` already deals with all three. It also falls back to writing in place when the folder refuses new files. I want that routine in one shared place, taking a pointer and size and returning 0 or an errno, so the INI writer, this store and the draw-object defaults saver can all call it.

Here I keep `MakeDirs` and the empty-name and no-slash checks. I format into a local string so the bytes stay alive for the call, and map the errno result back to this function's bool. The local `WriteAll` then goes. One thing changes on purpose: when `mkstemp` fails for a reason other than ENOENT or ENOTDIR, the shared code truncates and writes the target in place, so that path is no longer atomic. Tests should pin down four things: a symlinked settings file stays a link and its target gets the new contents; an existing file keeps its mode; a read-only file makes the save fail and is left unchanged; and a failed write leaves the old contents whole with no temp file behind.